Today the send functions return -1 both when they take a buffer and drop it (the socket is closed, or a datagram's address does not fit the socket) and when they refuse it untouched (an unknown buffer kind, or a user object sent before socket_server_userobject). A caller cannot tell whether it must still free the buffer, so it either leaks or double-frees. The results should be distinct, named and documented. The UDP address encoding's protocol codes and sizes should also be public names instead of numbers in a comment.

Right now socket_server_send and socket_server_send_lowpriority give -1 for a refused buffer, which the server never took, and the same -1 for a send to a closed socket, where the buffer was released just as a sent one would be. Ownership differs between these two cases, but the return value does not. The UDP encoding has the same kind of looseness. The header only describes the 7- and 19-byte layouts in prose. The internals repeat the numbers themselves: UDP_ADDRESS_SIZE is a bare 19, and PROTO_UDP4 and PROTO_UDP6 are the literals 1 and 2.

I want three public results in the header: OK, DROPPED (-1, so callers that only test for -1 on a closed socket keep working) and REFUSED (-2). I also want named protocol codes and encoding sizes. The header is plain C with struct-tagged parameters, so I use #define and not constexpr. Internally, UDP_ADDRESS_SIZE becomes the IPv6 size, since that is the room either encoding needs, and the protocol enum takes its values from the codes so the two cannot drift apart. The send doc comment should also say when the write happens on the calling thread and how the two priorities are ordered.

The send implementations, socket_server_udp_send among them, have to return REFUSED for both refusal cases. An address whose protocol code does not match the socket still counts as dropped. Callers that compare against -1 probably need a look. The test should run both refused kinds through all three send functions and expect REFUSED each time. It should then check that sync delivers no message and that the peer reads nothing.